When the system itself ends the program, for example at logoff or shutdown, the main drawing window gets no chance to save draws that are held only in memory after a failed write to the settings file. Those results can be lost silently. The window should make one more attempt to save them. Where the system waits for an answer, it should ask the user before those results are lost, as it already does when the window is closed. A spin in progress should not block a system ending, because the draw is already recorded.

Today `closeEvent` first refuses any close while `IsSpinning()`. It then calls `m_state.CatchUp()`. If that fails, it asks through `m_messages.AskYesNo`, with the second button as the default, whether to end and lose the unsaved draws. On anything but Yes it refocuses `cmdStartStop` and ignores the event. All of this lives inside the close handler, so a system-driven ending, which arrives through a different path, cannot reuse it. I am making `frmTavlo` a `platform::EndingHandler`. It gets two overrides. `SaveBeforeEnding` only retries `CatchUp()`, for cases where the system will not wait for a dialog. `ConfirmEnding` holds the existing catch-up-or-ask logic. I am moving that logic rather than copying it, so the wording and the default button stay identical for both paths, and `closeEvent` simply calls it.

The spin check stays in `closeEvent` alone. Under a system ending the draw is already in memory, so refusing to end would gain nothing. The header comment should say so. Registering the window with `platform::SystemEnding` probably still needs doing where the window is set up. For tests, the engine side should pin down that the caught-up listener fires exactly once, on recovery, and not on later ordinary draws.